Base generation in ran3_bases runs its block loop at plain baseline vector width on x86-64 Linux, even when the processor supports 256-bit integer vectors. It should use the wider vectors when they are available, produce exactly the same bases as before, and still run on older processors.

ran3_bases fills the out array with count bases from the shared ran3 state (random_detail::ran3_state stepped by ran3_step). The block loop does only integer work, so the compiler could handle 8 draws per 256-bit vector. The build targets the default x86-64 level, though, so AVX2 is never used. Raising -march for the whole build would stop the binary from running on machines without AVX2. I'd rather have GCC/Clang target_clones emit an "avx2" and a "default" copy of ran3_bases and choose between them at load time.

target_clones relies on ifunc resolution, so I guard it to x86_64, Linux, and GNUC or clang. Everywhere else the macro expands to nothing. The math is whole-number only, so both clones give bit-identical output. A test should check that a seeded run of ran3_bases yields the same sequence as the scalar path, including counts that are not multiples of 8.